Loading a large data file blocks with no sign of progress and no way to stop it. The application should be able to show how far a load has come and let the user cancel it. A stopped or failed load must not disturb the data set already on display. The new set replaces the shown one only after its load succeeds.

Today LMDataSet::Load clears the set and calls LoadFrom, which runs LoadRecords through the whole file. No caller can look at the load while it runs or stop it. Any exception clears the set, so loading straight into the shown set would lose it on failure. I want to pass an optional observer down through Load, LoadFrom and LoadRecords. LoadRecords asks it whether to continue every 65536 records, when stats.read & 0xFFFF is zero, giving the reader's position from Tell() and the file size. The check comes before ReadNext, so the first call happens before any record is read. When the observer answers false, a dedicated exception derived from std::runtime_error is thrown. LoadFrom's existing catch then clears the set.

Cancellation uses an exception rather than a return flag because the catch-and-clear path already exists. The parameter defaults to nullptr, so current callers stay as they are. The UI loads into a separate set, probably on a worker thread, so LMDataSet also needs a noexcept Swap. Swap has to cover the EventClassifier base and every member, GroupedCount included. A test should check that progress positions strictly increase and stay within the file size, that stopping after one answer leaves the set empty, and that Swap carries every field across.